In the event edit form, the toolbar's board button is hidden and disabled, so the board actions that write the file the results board reads cannot be reached. Users need the button visible and usable so they can produce that file.

Right now BuildToolBar sets up BoardToolButton as a drop-down over BoardPopupMenu, like the schedule and diploma buttons, but then hides it with setVisible(false). RegisterCommands also keeps it in a "to come" list that registers it as disabled. The individual Boards actions are already enabled, so the feature works, but there is no path to it from the UI. That makes the button the only thing blocking access, so I am removing both the hide and the forced disable instead of adding a separate menu entry somewhere else. Since the button only opens the menu, I am giving its toolbar widget InstantPopup mode so one click shows the boards. I look the widget up through widgetForAction and qobject_cast it, and guard against a null result.

The test should check that the widget for BoardToolButton is a QToolButton, that it is visible relative to the form and enabled, and that the first five entries of BoardPopupMenu are exactly the Boards actions, in order.